Meshes drawn in a single colour and tinted only by a multiply colour are a common pattern. Today each such draw still carries its multiply colour to the GPU as a per-draw value, so these draws cost an extra vector per vertex and do not group as well as they could. Flat-coloured meshes whose only colour step is a multiply should batch more cheaply. The frames they produce must stay exactly the same as before, including translucent colours, out-of-range values and mixed sequences of flat and multi-coloured meshes.

Right now `MeshDrawWith` takes the draw's `DrawValues` as a const reference and hands `values.features` to `Joins`. `WriteVertices` copies each kept vertex's position and, for the colour kind, its four colour floats straight from the copy. Whatever per-draw values the features call for, the multiply colour among them, are then laid into the block that `SpreadBlock` fills after each vertex. A mesh whose vertices all carry one colour, drawn with only a multiply, therefore pays for a multiply vector on every vertex. The shader then repeats the same product at every pixel.

For such a mesh, colour times multiply is a constant across the primitive, because a constant interpolates to itself. I can form that product once on the CPU, in the same order the program uses, and write it as the vertex colour. The draw can then drop the multiply step and its vector. Doing this per draw, not per kept mesh, matters because the multiply changes from draw to draw while the kept copy is shared.

Flatness is a property of the mesh, so I compute it once in `OxBatchKeepMesh` and store it as a `flat` flag on `MeshCopy`. I compare every vertex's colour with the first using `memcmp`, bit for bit, instead of using float equality. That keeps it conservative. A mesh mixing 0 and -0, or holding NaNs, is either not flat or is flat only when the bits truly match, so the colour I substitute is exactly the one each vertex held.

In `MeshDrawWith`, I fold only when the kind is colour, the copy is flat, and the colour steps (blend, multiply, add, transparency) reduce to exactly `kFeatureMultiply`. If any other step is present, the order of operations and the blend with the interpolated colour come into play, and I don't want to reason about reproducing those. I take the colour from `copy->vertices + 2`, the first kept vertex's colour. I form the product into a local array and pass it to `WriteVertices` as a new `flatColor` argument, which a colour mesh uses in place of its own colour when given. The texture instantiations get the argument too but ignore it. Then I point `values.multiply` at a neutral 1,1,1,1 and clear the multiply bit before `Joins` runs, so the join and the layout see the reduced feature set. This is why `values` has to become a mutable reference. The callers of `MeshDrawWith` still need a look, to be sure none reads `values` after the call and expects the original multiply.

On the edge cases: the product must match the shader bit for bit, and I form it as colour times multiply, component by component. Non-finite and huge multiply values go through the same fold. The existing ColourValues cases already check that such values are drawn the faithful way, so they will show whether the fold keeps frames identical there. Meshes with fewer vertices than a whole primitive return before the fold, as now.

The tests need a flat asset: the quad in one translucent colour, since alpha below full exercises the multiply on alpha. I'll mix that asset into the ColourValues loop alongside the corner-coloured quad and the fan. I'll also add a case that changes only multiply colours draw by draw on both kinds of mesh. That pins the path that actually takes the fold, and it should compare frames against the unbatched drawing.